The sales-call signal classifier misses several common objections phrased indirectly: contentment with the current tool, doubts about timing, being burned by a similar product before, and cost compared with what is paid today. These should be flagged as objections under competitor, urgency, trust and price, so reps get prompted. A plain "now is the right time" must not be flagged.

The data-driven test already maps utterances to a signal type, a subcategory and an expected flag, covering cases like "How do we get started with this" as a buying signal and greetings as neutral small talk. The classifier probably relies on fairly literal keyword or phrase matching, so soft wordings such as "pretty happy with what we have", "not sure this is the right time", "tried something like this before and it didn't work" or "a lot more than we pay today" likely fall through without being flagged. I need to extend the matching for these phrasings in the classifier itself, which I still have to look at, rather than special-casing the exact test sentences.

The tricky edge is timing. Matching on "the right time" alone would also flag "Now is the right time", which is positive. So the urgency rule has to need doubt or negation around the phrase. The test should pin the category and subcategory for each new phrasing, and pin the unflagged positive timing sentence so an overly broad rule fails.